The teaching panel needs a few additions. Once a cut has run, there is no way to go back to the uncut blank while keeping the data as they are, so a "Nuevo corte" button is wanted. There is no option to compare the new cut with the previous one. The panel shows no progress of the roll and does not list the keyboard shortcuts. The measured-tooth read-out should also give the thickness on the tip circle.

The speed list belongs with the motion buttons, not with the aids. "<< Anterior" should only be enabled when there is a step to undo.

Right now this header gives IDs to the aid controls: Terminar, Velocidad, the base circle and the involute. Its comment describes the measured-tooth read-out as a single line, the pitch-circle mean thickness against m(π/2 + 2x·tanα). The panel has no way to leave a finished cut except "Reiniciar". I want to add a "Nuevo corte" button under "Reiniciar" with ID 1175. It starts disabled, because on a fresh panel there is no cut to leave. I also want a "Comparar con el corte anterior" checkbox with ID_FANTASMA 1340, next to the existing 13xx aid IDs.

The read-out grows two lines: the tip circle, and the previous cut's data while comparing. The comment should say so. The progress bar needs a texto_progreso(grados, paso) formatter, and at start it must read "0 de 360 grados - paso 0". The key lines live in a TEXTO_TECLAS array, which the panel builder loops over to add them, while the tests list the same strings as literals.

The speed listbox moves to the motion panel's second column, under "Automatico". In the callbacks, leaving automatic mode should enable "<< Anterior" only when hay_corte() is true. The reset should disable both "<< Anterior" and "Nuevo corte", and unlock the data fields again. The tests should pin down:
- the exact control order in both modes;
- the new row count of 65 in the experimental mode, with "Exportar" 18 rows from the end;
- "Nuevo corte" disabled at start;
- the key texts.